The fake engine program that the host tests drive can only answer with short, hand-written lines. It cannot send a reply line of several megabytes or thousands of lines in one go. Because of that, the tests cannot check how the host copes with an overlong reply line or with a flood of messages for one file. The fake engine should be able to produce both on command from its script file, so those limits can be tested.

Today the fake engine reads a script of verbs (reply, hang, crash, partial and the rest) and acts on each one. Nothing there produces big output except spelling it out literally in the script, which is unworkable for a line of millions of bytes or for thousands of lines. I'm adding two verbs that take a count and a text. The first, long, writes the text, then that many "x" bytes and one LF, so the text can carry a prefix like "Error: " and the line gets its size from the x's. The second, many, writes the text plus LF the given number of times. The count comes from strtoull at the start of the argument, and the text is whatever follows the first blank. With no blank, the text is empty.

I don't build the whole long line in memory. I write it in 1 MiB pieces, cut to the last remainder. That keeps the fake engine small, which matters because a test probably measures the host's peak memory, and the child's own memory shouldn't get in the way. For many, I batch lines into one string and flush whenever it passes 65536 bytes, then flush the rest. That avoids one write per line without holding everything at once.

The tests should pin down these behaviours in the host:
- a line over the cap is kept up to the cap and marked as cut;
- the next line still parses;
- records per file are capped, with a summary that counts the ones left out;
- a late error still fails the file.